At high display scaling, drawing on a GDI canvas comes out too small. Rectangles, bitmaps, pen widths and pixel-sized fonts are taken as raw pixels, so the UI shrinks as DPI rises. Sizes should be logical units that follow the display's scale, including when that scale changes while the program runs.

Today `GdiCanvas` passes coordinates and sizes to GDI as they are. `toRECT`, `Rectangle`, `CreatePen` with `pen.width`, and `CreateCompatibleBitmap` with width and height all treat them as device pixels. `createFont` does scale a point size by `LOGPIXELSY` from a screen DC, but a `pixelHeight` goes through raw. I want everything to be in units, converted with `toPixels` and `displayDpi()` at the point where GDI is called, so callers never deal with DPI. That also lets `createFont` use `displayDpi()` and drop the screen DC.

The harder part is caching. The canvas keeps its selected pen and font and only rebuilds them when their state changes, so a DPI change alone would leave stale objects selected. I plan to store `dpi_` on the canvas, declared last after the realised members, and add a private `followDisplayScale()` that `usePen` and `useFont` call first. It resets the selections when the scale has moved. Brushes have no size, so they skip this. A one-unit pen must not round to zero pixels, so I clamp it to at least 1. The bitmap likewise needs to record its dpi so that `resize` rebuilds it at a new scale even when the size is unchanged. The header comment on `createFont` needs updating. Tests should check that pen and font are recreated after a DPI change, that thin pens stay at least one pixel, and that rects and bitmaps scale correctly.